The GBK codec helpers (fromGbk, toGbk, GbkStreamDecoder, dateText) live in the app layer. Yet the simulator, reply parsers, tests and benchmarks all need them, so lower-level code reaches up into app. Move them to a base layer everyone can depend on, and update every user to match.

Today this benchmark includes "app/Gbk.h" and calls olt::app::fromGbk to turn the raw GBK bytes of an ONT list or autofind reply into a QString before parsing. The same header and namespace are used by the simulator's CliSession and Scenario, the test client, the test support helpers and the UI benchmark. So a codec with no app-specific logic forces all of them to depend on the app layer. That is the wrong direction, because the simulator and the parsers sit below app.

I want the codec relocated under base, with namespace olt::base. I'm not adding a forwarding alias in app. A clean rename makes any leftover caller fail to compile, so no stray dependency can survive. In this file that means changing the include and the two fromGbk calls in BM_ParseOntList and BM_ParseAutoFound. The conversion itself is untouched, so the timings should be comparable. The build files still need a look so that base exports the header and these targets link against it. The existing parser and simulator tests, which compare decoded text, should still pass.